The test that Edit gives the camera back to the main window at its own size covers the camera's last frames reaching the client either before Edit or after the main window is back. It does not cover the third timing on a slow machine: the frames arrive during the hand-over itself, after the monitor has closed and before the main window takes its camera. A frame landing in that gap could reach the wrong widget or leave the camera at the wrong size. We want that timing tested deterministically, next to the two existing cases.

Today `editTakesTheCameraBackAtItsOwnSize` has two boolean data columns, `switchRole` and `lastFramesOnTheirWay`. When it is true, the test installs a `HeldCall` on "ResultCallback" and waits until a frame is held on its way to the cell. It then clicks the run button, waits for camera 1 to stop, and goes on to Edit, so the held frames come once the main window is back. With only true or false, the test can say "before" or "after" but has no way to put the frames inside the hand-over.

I turn the column into an int over a small `LastFrames` enum: `FramesCameBefore`, `FramesComeAfterTheHandOver` and `FramesComeInTheHandOver`. The existing rows keep their meaning; the Switch Role row uses `FramesCameBefore`. The new row is "the last frames come in the hand-over". For both non-before values the frame is held exactly as now. For the new one I also need a hook at the precise moment the monitor hands its cameras back. I can't release the frame at some point around the click, because a release there would land wherever the threads happen to be. The message `YD_MSG_MULTI_CLIENT_CLOSED` marks that moment, so a small `IYdListen` registered with `YdListenManager` (priority 2) runs a callback on it. The listener uses `std::exchange` to clear the callback before calling it, so it fires once even if the message repeats. The destructor unregisters it.

The callback releases the held frame and then calls `WaitIdle(5000)` on the dispatcher of every session of camera 1 (`CameraByIndex(1)->Sessions()`). That wait makes the frame actually delivered before the notification returns, so it really lands inside the hand-over and not some time later. This needs `YdSimSession.h` for the session type, plus `<functional>` and `<utility>`.

The wait only works if the dispatcher counts a held frame as pending. In `YdSimEventDispatcher::Loop` the hold on "ResultCallback" currently happens inside the `Event::Result` case, after the event has been popped from the queue. While the frame is held the queue is already empty, so `WaitIdle` can probably return before the frame is delivered. I move the hold ahead of the pop: when the front event is a Result, the loop unlocks, waits while held, and locks again. The frame stays queued meanwhile. After relocking, the loop has to check `closed` again and `continue` if the queue went empty, since either can change while unlocked. The delivery code itself stays as it is.

Some lifetime details matter. The lambda captures `onTheirWay` by reference. `inTheHandOver` is declared after it, so the watcher is destroyed first and cannot call into a freed `HeldCall`. If the close message never comes, the callback never runs. The frame then stays held until the test's existing cleanup, and the failure should come from the test's own assertions rather than a hang in the listener.

The test should pin down that in all three timings (frames before, after, and during the hand-over), with two cameras in the monitor, Edit returns the camera to the main window at its own size. The Operator-to-Administrator role switch case should keep passing unchanged.